A few statements in the signing sample run past the project's line-length limit. These are the ternary that picks between SignDataEx and UpdateVerifySignEx, and the combined fopen/fwrite check on the .sig file. They should be wrapped to fit, with no change in behaviour, so the sample stays readable and passes the formatter.

In feed, one line uses a conditional expression to choose between SignDataEx(run, piece, n) and UpdateVerifySignEx(run, 0, piece, n), and that line is too long. In main, the test that opens sigPath with "wb" and writes length bytes of signature is also a single overlong condition. Neither statement has a logic problem. They are only formatting debt, and the other samples probably get the same wrap treatment.

I'll break the ternary before the colon, lining the colon up under the question mark. I'll break the if after the ||, so the fwrite comparison sits on its own continuation line. I keep the short-circuit order so that fopen still runs before fwrite. That way a NULL out is never written to, and perror(sigPath) followed by goto out still runs on either failure. Nothing semantic changes, so no new test is needed. The samples only need to build and behave as before, and the formatter check should come out clean.